When a user picks a local date and time, the UTC value and the daylight label ("Ja"/"Nein"/"Normalzeit") come from the zone's current rules applied to that year. They should come from the zone's actual history at that moment, and the fall-back and spring-forward hours need a clear, consistent reading.

Today gmtPre gets a ChosenZone from zone_.chosenZoneAt(now). That is the present record's rule, taken at the chosen year. It then runs decideDaylight on the first daylight and standard transition dates and picks daylightOffset or standardOffset, in minutes, to turn the local moment into UT. So a year when the zone had other rules, or no daylight saving at all, gets today's rule. The ambiguous repeated hour and the skipped hour fall wherever the strict comparisons happen to put them.

I want to ask the zone source for the zone at the chosen local moment itself. It should return the offset in seconds and the verdict together, so gmtPre only subtracts zone.offset and shows verdictText(zone.verdict). The time-zone facade gets a zoneAtLocal that forwards to the source's atLocal. The default source keeps the record-based rules, and the tz-backed source reads its real history. With history, a doubled local time should read as daylight time, its first pass. A skipped time should use the offset from before the switch, as mktime does. DaylightVerdict moves next to the zone types so both places can use it. Tests should check both edge hours and a past year whose rules differ from today's. They should also check that the seconds offset, not minutes, lands in chosenUtcDateTime.